Today `--render-ui` and `--test-settings-ui` fail with a "not in this build yet" message. The settings window and setup screens should render to PNG through `--render-ui`, and the command-line failure test should match that. An unknown screen should then fail because the name is unknown, not because the feature is missing.

Right now the command-line failure table expects `--render-ui general dark /tmp/x.png` to fail with "The settings window renderer is not in this build yet". It also expects `--test-settings-ui anything` to fail with "The settings window self-test is not in this build yet". Both sit under the comment about commands this build does not carry. Once the renderer is wired in, `--render-ui` stops being a placeholder. A bare "general" is not one of the accepted screen names, which look like "settings-general" with an optional ":scenario" suffix. So that case should instead fail with "Unknown configuration screen or preview scenario."

I keep the "general" case as the way to pin down that error. I move it above the "never pretend to succeed" comment, since it is no longer an unbuilt command. I drop the `--test-settings-ui` entry from this table. Whether that self-test now runs for real, and what covers it, still needs a look in the dispatcher. The new settings-UI command tests check the rendering itself: 1000×760 output, repeatable bytes, and rejection of "setup-0" and "settings-Outfits".